The two command-line programs still report wrong arguments in English, while the reasons they share with the window are German. Those shared reasons can also span several lines, so one problem scatters over stderr. Every message should be German and sit on a single "program: reason" line.

Today parseArguments takes a parser whose options the caller has already added, plus the program name, and hands back an English error text. Each program then prints its problems its own way. makePhoneFromFont even writes reasons straight to a stream. It is moving to return a FontPhoneResult with a German reason and a separate leftOut text, and the render and font option checks now produce German texts. So printing moves to the callers and should be shared. I let parseArguments add the options itself from a QList and return German text. That probably means turning Qt's own English parse errors into German, which is easier when the function knows the full option list. The program name no longer belongs there.

Two printing helpers go in the shared header. printProblem writes "program: reason" as one line, folding the line breaks that window reasons contain. printUsageError does the same and also says where the usage is. Every caller of parseArguments has to change to the new signature, and probably its help text too. Tests should pin down a few things. A reason with embedded newlines comes out as exactly one terminated line that starts with the program name. A usage error carries the pointer to the usage on that same line. An unknown or valueless option gives German text.